The skinned window frame currently repaints the whole window every time its size changes. Every pixel is drawn into one full-window buffer and then copied to the screen on each paint, even though the owner covers the client area with its own content. On a large window this makes the first paint slow, and so is moving the window, where the cached image is copied again. The frame should only draw and keep what actually shows around the client area. It should still repaint when the client area moves, and it must look exactly as before: the caption, the edges and the bottom, with no transparent key showing through.

Right now paintFrame keeps a single QImage, m_painted. It redraws only when that image's size differs from the window's. When it redraws, it builds a TSeBitmap as large as the whole window, filled with the background colour, draws the copied tree into it with the client object hidden, and stores the premultiplied display image. Each paint then draws that whole image at 0,0. The client rectangle is mostly wasted work, because the owner paints over it. Also, the cache key is only the size, so a change to clientRect() at the same size would keep stale frame pixels.

I will cut the window into the rectangles outside the client area: the band above it across the full width, the band below it, then the left and right edges at the client's height. I'll put that in frame_geometry as a pure function, so it can be tested without a window. Each piece gets its own bitmap, and the canvas offset is set to minus the piece's top-left, so the tree draws in window coordinates. The pieces are stored with their positions, and the cache is keyed on both the size and the client rect. Clipping one full-size buffer would still allocate and copy the whole window, and that is the cost I want gone. Edge cases: a client rect clamped to the window, an empty or outside client that leaves the whole window as one piece, an empty window that gives no pieces, and zero-width bands that get dropped.

Anywhere that used to reset m_painted to QImage() now needs to clear all three cached values, so dropSkin and frameChanged share one helper. The geometry test should check that the pieces never overlap, never touch the client area, and together equal the window minus the client area, plus the exact order for a typical frame. The form test should compare every frame pixel outside the client area against a full-window oracle, including pixels below the client, and assert that no 0x7F007F key pixel appears.